Ctrl-C does nothing while `render_files` runs from Python. The render goes on until every frame is done, and the user has to kill the process. Pressing Ctrl-C should stop the job between frames, the same way an exception raised from the progress or warning callback already does. The KeyboardInterrupt should then reach the caller in Python.

Right now the `call` lambda returns at once when the callback is None, and it takes the GIL only to run a callback that exists. It is invoked only from the warning and frame-finished hooks. Python's signal handler only records that SIGINT arrived, and nothing on this path asks the interpreter to act on it. So a render with no callbacks never notices Ctrl-C. A render with callbacks notices it only when a callback happens to run Python code. Any exception is stored in `callback_error` and turned into `AppError(kExitOutput, ...)`. That stored error is probably rethrown after the render, but that is worth checking.

My fix keeps the same error path. Every `call` made while no error is stored will take the GIL and run `PyErr_CheckSignals`. A nonzero result raises `error_already_set`, which gets stored exactly like a callback's exception. The callback itself runs only if it isn't None. Checking signals from a separate polling thread would not work, because pending signals are handled only on the main thread. To get a check at the start of each frame even when no callbacks are set, I'll hook `frame_started` to a call on a None object. The message becomes "stopped by Python", since a signal is now a second cause. A test should show that a pending interrupt raises KeyboardInterrupt from `render_files` with no callbacks passed.